When a stretch-type action is attached to an XY parameter and the user drags that parameter's grip, the framed geometry should move through a normal graph evaluation. The action's distance setting must be respected: with the X-only setting, only the horizontal part of the drag stretches or moves the entities, and with the Y-only setting only the vertical part does. Each drag should apply only the change since the previous drag. There is no end-to-end coverage of this case today, so a dragged XY grip could stretch geometry the wrong way without any test failing.

The existing SelectionFixture tests build a stretch selection (a crossing line, an outside entity, a circle) and check cleanup and how entities pair with their current copies. None of them drive the action from a parameter through graph->Evaluate. An XY parameter differs from a linear or point parameter because its displacement has two parts, and the action's distance setting (X only, Y only) must pick one of them before the stretch is applied. I still need to check how the action computes its offset when the parameter is an XY parameter. It probably takes the full point delta and ignores the distance type, or it doesn't handle XY parameters at all on this path.

I'll wire the scenario as the editor does. The XY parameter has base (0,-1) and end (10,0), and an XY grip sits at (10,0) and is bound to point index 1. The action takes the parameter and point index 1. I call SetAngleOffsetAndDistanceMultiplier with multiplier 1, angle 0 and kDistanceXOnly, and assert that it returns true. I use this entry point, and not some XY-specific setter, because the distance type belongs with the multiplier and the angle in one validated call. If the call rejects a type for an XY parameter, the test fails loudly.

The first drag moves the grip to (13,4). The parameter's current point must become (13,4), and the action must run exactly once. The crossing line keeps its start point (0,0) and its end point moves to (13,0), so the Y part of the drag is dropped. The circle's center must end at (15,2), which pins how entities that are wholly framed move.

The second drag switches to kDistanceYOnly and moves the grip to (20,6). This checks that the offset is the delta from the previous current position (13,4) and not from the defined position, and that only its Y part of 2 applies. The line's end point must go to (13,2), and the outside line's start point must be (-7,7). If the action code needs changes to honor the distance type or to work from incremental deltas, those changes go in the action or graph sources. This test covers both.